The font writer and this serial-link tool reach the bench only through the host interface and transfer progress types. Those types sit in the Qt window's shell namespace and folder, so non-GUI code depends on the window layer. The host interface and transfer helpers should live in a separate, window-independent layer that headless tools and tests can use without pulling in the shell.

This tool defines SerialHost. It derives from shell::BenchHost and links::Monitor, includes bench/shell/bench_host.h and bench/shell/transfer_progress.h, and returns a shell::CountedTransfer from BeginTransfer. It has nothing to do with the window. It only needs the abstract host, a progress object and a counted transfer. The same is true of FontWriter, the download-loop LoopHost and the test host. Together these suggest the interface belongs in a reusable kit layer rather than in shell.

I will move bench_host, transfer_progress, click_label, control_text, named_controls and script_lists into bench/kit under namespace kit. Every user then switches its includes and qualifiers. That covers this file, the font writer (including CancelledText), the loop tool, the test host and RecordingTransfer. TForm1 stays in shell. It now derives from kit::BenchHost, forward-declares kit::ClickLabel, and takes using-declarations so the window code needs few edits. I am not keeping compatibility aliases in shell, because they would keep the dependency the move is meant to remove. Nothing in the behaviour should change, so the test is that everything builds and the existing transfer and cancel tests still pass.